The C++ member parser mishandles two declaration forms. When a cv-qualifier comes before "typename", as in "const typename T::value_type x;", the "typename" is dropped, and the regenerated member no longer compiles. When an attribute sits between the words of a declaration, as in "static __attribute__((visibility("default"))) void f();", it is mistaken for part of the type or the name. Both forms should parse to the correct type and name.

In ParseCppMember, the loop keeps "typename" as part of the type only when the accumulated type text is still empty. Once "const" or "volatile" has been appended, "typename" falls through to the later checks, probably IsSpecifierWord or the general name and type handling, and it does not end up in the type text. A member written back without it does not compile. I'm replacing the emptiness test with a small helper that accepts type text made only of "const" and "volatile" words separated by spaces. That covers "", "const", and "const volatile". The helper has to reject prefixes like "constexpr" or "volatileX", so after removing a keyword it requires either the end of the text or a space. I'd rather not loosen the rule to "anything before", because "typename" later in the type, such as inside template arguments, should keep going through the normal path.

For attributes, I'm adding a branch before the specifier check. When no name is pending and the word is an attribute keyword according to IsAttributeWord, it calls SkipCppAttributes and continues. Tests should cover "const typename T::x v;", "const volatile typename ...", a plain "typename" that still works as before, and a static function with __attribute__ between "static" and the return type. Each test should check that the type and the name come out right.